When the demo runs in English, a logged-in member's level still shows in Chinese on the sales screen, for example 金卡会员 or 新客. The level should show in English, such as "Gold member", and it should follow a switch of language while the member stays logged in.

Right now the host gives the screen the stored member record as it is, through SlotTrdSetMemberInfo. The demo members' levelName, levelNameAlt and levelRemark fields only hold Chinese strings, so an English screen shows Chinese level names. I don't want to change the stored member, because LogIn and Member() work on it and other code may depend on the Chinese values. Instead I'll add a const Shown(bool english) on DemoMembers. It returns a copy. In English it maps those three fields through a small fixed table of the known levels: 金卡会员, 普通会员, 钻石会员 and 新客. A text the table doesn't know passes through unchanged, and in Chinese the copy comes back as stored.

The host has to call this wherever it shows the member. That means at login, and again on LanguageChanged when a member is logged in, because the screen resets its own texts on a switch. A test should log in a member, switch to English, and check that the shown level is the English name while Member() still holds the Chinese one.